Tests that need a call to keep running in the background while they act on it each build their own inline coroutine and shared outcome by hand. The copies disagree: one catches exceptions and one does not. Tests should have one shared, consistent way to start a task and check its outcome later.

Right now the client shutdown test and the stub's in-flight test each write an immediately-invoked coroutine lambda that co_awaits the task and sets value and finished on a shared TaskOutcome. The shutdown copy also catches into error. The stub copy does not, so a failure there would escape the coroutine instead of being recorded. Meanwhile runTask already does this exact job through detail::collect, and then blocks on it. Presumably collect records errors as well, but I should check that.

The cleanest fix is to split runTask. A non-blocking helper creates the outcome, hands the task to collect, and returns the shared_ptr. runTask then calls that helper and waits. Both tests switch to the helper, which keeps collect as the single place that records results. The shared_ptr matters because the coroutine may outlive the test's stack frame after shutdown. The existing assertions on finished still check the behaviour: the slow call is still unfinished when the fast one completes.